The material and light code generator can emit VB and C# text but has no C++ output. Users writing C++ against the Korlith3D engine must translate the snippet by hand, including escaping the material name and adding float suffixes. I want a C++ option that produces lines calling the engine's material factory and light engine and filling a D3DLIGHT8 record, using LF line ends. It must cover every light type: directional, point and spot. The output has to actually compile against the engine's own headers, not just look plausible, and a test should prove that.

Today the CodeWriter carries a `csharp` flag that switches `number()` between FixStr and FixStrC, and the writer has only VB and C# paths. Both emit " , "-separated argument lists and CR line ends. A C++ path needs float literals with the "f" suffix, the same as C#. So I am renaming the flag to something that says what it means, `suffixF`, and setting it for both C# and C++, rather than adding a second flag that `number()` would also have to check.

For the C++ text I am writing a separate `cppCode` function instead of bending the C# template. It calls methods on the material factory and sets fields on the D3DLIGHT8 named by the user. Light types become the D3DLIGHT_POINT, D3DLIGHT_SPOT and D3DLIGHT_DIRECTIONAL enumerators. Vectors and colours become D3DVECTOR{…} and D3DCOLORVALUE{…, 1.0f} braced values. The shared helpers `four`, `three` and `xyz` produce " , " separators, so I replace those with ", ". The material name goes into a string literal, so quotes and backslashes in it have to be escaped. Position, direction and range keep the existing rules `withPosition`, `withDirection` and `withRange`.

Checking expected text alone would not catch a typo in a field or enumerator name, so the test also compiles the generated code. For each light row, it wraps the text in a function that takes a KLMaterialFactory and a KLLightEngine and declares the D3DLIGHT8. It then runs a syntax-only compile over the whole file, with the engine headers included, through a shared CompileCheck helper. The particle code export's C++ test uses the same helper.

The test pins down several things. There must be no '\r' in the output. A material name with embedded quotes must be escaped correctly. The diffuse values 128/64/32/255 must show up scaled, as 0.5020f and so on. The power value 12.5 must become 12.5000f. Position and range must be absent for directional lights, and direction must be absent for point lights. Finally, the whole source must compile; on failure the compiler output is printed with it.